Two faults on network ports need fixing. A server that never stops sending during the RFC 2217 negotiation, such as a raw TCP port given as rfc2217:// or one sending endless Telnet commands, keeps the open waiting past its time-out while buffered bytes grow without limit. Closing a connection can also end in a reset that makes the server drop the last bytes written, such as a closing EOT or a modem's "ath". Opens should fail within their time with a clear reason. Closing should confirm the server took every byte, or say why it could not.

Today the connection closes in the destructor. It shuts down the write side, makes up to kDrainReads non-blocking recv calls to drain what is waiting, then calls close. This is a guess. If the server is still sending, or its data arrives after those sixteen reads, closing a socket with unread input sends RST and not FIN, and the server may throw away bytes it has not yet passed to the line. Even without a reset, nothing confirms that the server read our last bytes. The destructor also has no deadline and no way to report anything, so I want an explicit Close(deadline) that returns whether the bytes were confirmed and sets Problem() otherwise. The destructor then just closes the socket.

The other fault is in ReceiveUntil. It loops while done() is false and stops only when done() turns true or Receive returns false. A server that keeps sending makes every Receive succeed, so the deadline is never checked and the loop never ends. Line bytes received during negotiation pile up in data_ with no bound. Read has the same weakness when only Telnet commands arrive: data_ stays empty, but it keeps looping. I will check the clock after each read in ReceiveUntil, and in Read when nothing usable came. I will also cap kept line bytes at kNegotiationDataLimit. Above that, I mark the connection flooded_ and fail at once, because a server that floods data is not negotiating.

To decide what happens to arriving bytes, I add a phase: Negotiating caps them, Open keeps them for Read, Closing drops them. Raw TCP goes straight to Open after the connect. RFC 2217 reaches Open only when ApplyLineSettings gets the matching baud. The cap also applies in Open, because ApplyLineSettings can run again while the line is in use. The reported reasons also need sharpening. Receive should record whether the peer ended cleanly (n == 0) or failed, so "closed the connection" and "reset the connection" can be told apart. A NegotiationFailed helper can build the message for the negotiation, the purge and the line settings. It reports the flood with the byte limit and a hint about tcp://, the hang-up, or a plain time-out. It sets errno to ECANCELED when stopped, and leaves no problem text in that case.

For Close with RFC 2217, I send SET-BAUDRATE with value 0 as a query behind the data, then shut down writing. The server answers requests in order, so its answer shows it has read everything before it. After the answer I wait a short kCloseLinger for the server's FIN, without letting a server that keeps its end open hold us. Raw TCP has no answers. There I count a clean end from the server as confirmation, or else an empty send queue from SIOCOUTQ, meaning the peer's system acknowledged every byte. SO_LINGER alone would not help: the reset comes from unread input, which is why Close keeps reading and dropping until the end.

Edge cases matter here. A connection already dead before Close is reported as closed or reset before confirmation, and no query is sent. A stop produces false with no problem text. A reset during the close wait is reported as such. The closing ReceiveUntil stops at the deadline even if the server keeps sending, since Closing clears the data each time.

Tests should pin down several cases. A flood of data and a flood of IAC NOPs must both fail Open well within the connect deadline. The data case must give the "sends data instead of answering" text. The NOP case must give the plain time-out text. A server that hangs up after agreeing must give the "closed the connection" message. The graceful close needs one case for each way the server can end. An end-to-end run against a flooding server should also check that peak memory stays small. Callers of the connection probably need to call Close, and I still need to check those.